A protein object says its input was read as "PDB" even before anything has been read, so that field cannot tell "not read yet" apart from a real PDB read. It should stay empty until a read names the format. A CIF file must still report "mmCIF".

Today `TProteinObject::InputFormatName` starts out as "PDB". `ReadProtein` overwrites it with `kind.Name()` only when `inputFormat == 0`. Any other path keeps the default, whether or not the input really was PDB, and an unread object claims a format too. I rename the field to `InputFormat` and give it an empty default. `TPdbRecordReader`'s constructor then fills in "PDB" only when the field is still empty. That way a reader that bypasses decoding still names its format. A name the driver has already set, such as "mmCIF (gzip)", is left alone, and the driver stays the one place that names what it decoded.

Every user of the old name has to follow the rename, including this CIF reader test. Its assertion is the useful pin: pept.cif read through `ReadPdbText` must still report "mmCIF" and not the PDB fallback. I still need to check where "mmCIF" gets set on that path, and that it is set before the record reader is built.